The "read_email" result that the fixture builds leaves `bodyHTML` empty and puts all of its size into the plain-text `body`. Real mail usually arrives with both parts, and the HTML part is the larger one. That part is full of quoted attributes, closing tags and URLs, so it has many solidi. Because of this, the benchmarks and tests that write this result never stress the writer where real answers cost the most.

The fixture should fill both bodies with realistic content and still come out at about the requested size.

Today `readEmailResult` builds the result object with empty `body` and `bodyHTML` and takes `result.dump().size()` as the bytes already written. It then appends paragraphs from a local five-entry `kParagraphs` array. Before taking each paragraph it measures its escaped size with nlohmann's dump, minus the two quotes, and it stops at the first paragraph that would push the total past `bytes`. Only `body` is ever set. The text has tabs, line feeds, quotes, non-ASCII and a few paths, but solidi are rare. The JSON writer escapes the solidus and is being reworked to write documents escaped twice inside a tool result. A payload with almost no slashes and no HTML hides exactly the bytes that work is about.

I want a second set of paragraphs that reproduce the same thread as a mail program's HTML. It should include a cite prefix with a link, a table with inline style, an image tag with a CDN URL and a self-closing `<br/>`, and a blockquote with an entity. Each of these brings attributes in quotes, closing tags and URLs. The fill loop stays the same, so I will lift it out into a helper templated on the array size. It walks a paragraph array in turn and returns the paragraphs whose escaped size stays within a given budget. I will move both arrays into an anonymous namespace at file scope, next to the helper, which takes the array it walks as an argument, instead of as a function-local static.

The budget comes from the room left after the skeleton: `bytes` minus the skeleton's dump size. I will clamp that with `std::min`, so a request smaller than the skeleton gives zero room instead of wrapping around an unsigned subtraction. The old code got this case right by accident, since `written` already exceeded `bytes` and the loop broke at once. The new split needs the clamp explicitly.

The text part gets a third of the room and HTML gets the rest, roughly as mail programs send them. The two shares are `room / 3` and `room - room / 3`, so they always add up to `room` and no byte is lost to rounding. The skeleton already counts the quotes of both empty strings, and escaping works per character. So filling each field adds exactly its measured escaped length, and the final dump stays within `bytes`, as it did before.

One limit stays as it was. Sizes are measured with nlohmann's escaping, which does not escape the solidus, so "about `bytes`" means about that size as nlohmann writes it. The project's own writer will produce somewhat more, and more so now that the HTML part is slash-heavy. That is acceptable for a size hint, and the header comment already says "about". The header's description should change from a single long body to bodies of text and HTML with many solidi. Callers that only read the returned string probably need no change, but any that assert on an empty `bodyHTML` would need a look.

A test should check several things. The dump of the result never exceeds the requested size, including a size smaller than the skeleton, where both bodies come out empty. For a large size both bodies are non-empty, and `bodyHTML` is roughly twice the length of `body`. The HTML body contains many `/` characters. The output is valid JSON that parses back to the same fields.